Diagnostic lines are built by hand at every call site, and each site has to remember to run peer-supplied text (subnet names, machine labels, ids, error texts) through peer_text so it cannot end or forge a line. Forgetting once breaks that guarantee, and the rule only holds by discipline. Writing a diagnostic line should escape every filled-in text by default, so that no caller can leave peer text raw.

Today repair_stale_registrations formats its own lines. MACHINE_REKEYED wraps subnet, label and each short_id in peer_text by hand. REGISTRY_REPAIR_SKIPPED passes json::quote(subnet) straight into the text. Every other caller works much the same way: fmt::format or string concatenation, with peer_text wherever the author judged it necessary. The cause of the risk is that escaping is opt-in. I want write_diag_line itself to take a format string and arguments, and to escape every text argument (std::string, string_view, const char*, char) the way peer_text does. Numbers and bools are written as they are. Then this file no longer needs fmt/format.h, and the per-argument peer_text calls go away.

The edge case is text that is already escaped. json::quote yields a quoted string with its own backslash escapes, and escaping it again would double every backslash. So I add a small Escaped wrapper that passes text through unchanged, and use it for the quoted subnet. I keep it rare and explicit instead of offering a general raw-text bypass. Header comments that say texts go "through peer_text" should say they are escaped. Other callers, such as the pairing and meet code, need the same treatment. A test should check that each text type is escaped, including an embedded newline that would otherwise forge a line. It should also check that integers, bools and Escaped text come out verbatim, and that concurrent writers still produce whole lines through the new "{}" form.